The effect tests, and the test files around them, repeat the same boilerplate for reading an archive member's bytes, writing bytes under a member name, and listing every member. Each copy differs slightly, for example in how it treats a missing member or empty bytes. Several tests also overlap: they check the same undo, lookup and registration behaviour that other tests already cover. I want one shared way to read and write members across the test suite, and a smaller set of effect tests that still covers lookup, undo and load-time recording without the duplicate cases.

Today the effect test file writes members by hand. It builds a TMemoryStream, calls WriteBuffer, then calls WriteStream, for example in EffectStringCarriesMembersOnlyWithAnArchive. The EffectUndo fixture also has its own Member helper, which returns "(none)" for a missing stream. The shape-undo snapshot, the shape-string tests, MemberShape, and the resource test header each keep their own copy of the same read, write and list loops. The resource header's MemberBytes reads without first checking that the stream exists. These copies have drifted, and that drift is the real problem: a test that reads a missing member gets different answers depending on the file.

I am putting the helpers in one place, the testing namespace of the test-shapes header, which every one of these files can include. There will be a MemberBytes that returns "" when the stream is absent, a WriteMember that skips WriteBuffer for empty bytes, and an AllMembers that maps every stream name to its bytes. The resource header then pulls them in with using-declarations, so its callers stay as they are. I am not keeping per-file copies. The small Members and Put shims in the shape-string tests can stay as one-liners that forward to the shared helpers, because their call sites use them heavily. One edge needs care: the shared reader now collapses "absent" and "empty" into "". Nothing that remains should depend on telling those apart. The only test that did, through the fixture's "(none)" sentinel, is one I am dropping.

For the effect tests themselves, I fold overlapping cases together. FindEffectByClassOrAncestor mostly restates what ReadBackAndUnknownClasses already sets up, so a single FindEffect<AlphaEffect>() check against the loaded alpha joins that test. The GetDisplayName assertions and the separate class-registration-order test go away. AddRecordsIndexAndUndoRemoves and DeleteKeepsTheEffectAndItsMember largely repeat coverage that the randomized undo test in the shape-undo file probably already exercises, since it adds and deletes member effects and compares full snapshots. That probably needs a look to confirm before I rely on it.

NothingRecordedWhileLoadingOrLocked becomes the tail of PropertyChangesRecordIndexDotName. The earlier part of that test adds effects and leaves records on the undo list, so I must call doc_.ClearUndo() before turning undo off. Otherwise the empty-list check fails for the wrong reason. With undo off, the test adds one more effect and then toggles Enabled on an effect. The index I toggle must be valid after everything the test has already added, which is why I use 2 rather than 0.

Other files shrink along the same lines. ShapeUndo::Snapshot uses a shared ShapeXml helper, which I need to check is provided, plus AllMembers. The random-operations test writes its mask bytes through WriteMember. MemberShape::Bytes and Store delegate to the shared helpers. In the shape-string tests, WithoutDocumentListsNoMembers becomes a trailing check in CarriesMembersIntoAnotherDocument. The header needs <map> for AllMembers.

What the tests should still pin down: FindEffect returns the loaded AlphaEffect instance; a stale effect command is taken and ignored; nothing is recorded while undo is off, with the list cleared first; and a member string written through WriteMember survives SaveToString and Assign. Round-trip snapshots built on AllMembers must still compare equal after undo, which shows the shared reader behaves like the loops it replaces.